Each service-class test file sets up the same fixture by hand. It opens the local database, starts the fake server, and writes the same "u-1"/"tok-1" user straight into the user table. Several files also keep their own copy of the helper that returns the last request's parameters, and each one passes the token to the table runner itself. I want one shared fixture base that these suites build on. Logging in should go through the app's real login storage instead of a direct table insert, so the copies cannot drift apart.

The Me, Certification, BalanceOperation and UserService suites each derive from ::testing::Test. Each SetUp asserts ITBaseDBManager::open() and calls app.startServer(). Each logIn builds an ITUser with userId "u-1", token "tok-1" and currentLogged "CURRENTLOGGEDER", then calls adduser on the user DB manager. BalanceOperation and UserService also each define sent() as the params of the server's last request. I'll add a gtest base class in the ServiceTable header. Its SetUp does the open and the server start, and it has protected kUserId and kToken constants. logIn delegates to TestApp::logIn, which stores the user through ITLoginViewController::storeLoggedInUser. runTable forwards to runServiceTable with kToken.

A plain helper function would still leave every fixture repeating the same members. With a base class, suites that always need a user just override SetUp, call ServiceTest::SetUp() and then logIn(). The UserService fixture keeps its own logIn, which calls the base version and then also saves a location. The header now has to include gtest. The existing tables should keep passing with the token read from kToken. One thing to check: the stored user no longer carries currentLogged as a literal, so storeLoggedInUser probably needs to mark the user as current.